Saving the whole gate file (Save or Save As) refuses only a half-typed reset time on the System page. Half-typed times or dates on the Outgoing, LCR and ISDN pages go into the file unnoticed. Every page's partial times should stop the save, and the message should name the page.

Today the gate-files part guards Save and Save As with systemPageValid, which asks only fMain->systemValid. On the System page, that same check sits in the frame's fileValid hook, which the page's own file-save click uses. The other pages have time or date fields too: the ISDN alive-SMS time, the LCR dates and the outgoing times. A whole-file run never asks about them. I can't reuse fileValid for the whole-file run, because Outgoing's fileValid is the broader outgoingValid, not just its times. So I'll give PageFrame a separate timesValid hook. The System page moves its check there, and Outgoing, LCR and ISDN also set it. For ISDN, I'll split the alive-time check out of isdnValid into isdnTimesValid. A helper then walks kFileSaveRun in order and returns the first page that fails, and the error box names that page's topic.

PageFrame::saveFileClick has to evaluate both hooks, not stop at the first failure, so every refused field is marked at once. The System comment that names "the close's save" becomes general, since any copy made without asking keeps the image's time. Tests should pin down three things. A partial ISDN or LCR time blocks Save with that page's topic. The first failing page in run order is the one reported. A page's own file save marks both its fileValid and its timesValid fields.